When the finish page's "run" box is ticked, Setup starts the installed viewer by its path in the destination folder. Between Setup deciding to start that file and the start itself, another program could take its place, and Setup may be running with administrator rights. The viewer should start only if it is exactly the file in place, kept unchanged until it runs.

Today StartInstalledProgram copies installChoices.destinationDir into a buffer, appends ViewerProgramName, and hands the result to StartProgram. Nothing ties the name to a particular file. Checking first that the file exists and then starting it would still leave a gap, so I hold the file from the destination directory with HoldFile. If the hold fails I return without starting anything. Otherwise I start the program and release the hold afterwards. While I am restructuring, I turn the copy/append condition into an early return so the hold and release read in order. I also need to confirm that HoldFile's contract fits a directory plus a full path and a null third argument.

One consequence touches the wizard-leaving tests. Their archive has no viewer, so the hold now fails and nothing is started. OkWithRunTickedStartsTheInstalledViewer and ViewerStartsFromTheDestinationWithItsBackslash must therefore write an Orbivue.exe at the host path for c:\tv once the finish page is up. They should still pin that startedPrograms holds exactly "c:\tv\Orbivue.exe", backslash included. A case where the viewer is missing, so nothing starts, would be worth pinning too.